Today the transition effect table leaves all of the shred-family entries empty. These are the uneven shreds at numbers 65–68, 76–79 and 100–109, plus the speckle appears at 123–126 and "Random squares appear" at 127. Each of them has a name but no effect family and no routine. Picking one of these numbers shows nothing of the transition the component is supposed to give.

I want every one of these numbers to draw its proper ragged-region transition through the table, the same way the neighbouring bar, shape and push effects already do. They also need to pass the conformance test frame for frame.

Right now EffectTable holds a name, a family pointer and a routine for each effect number. Most entries are filled, for example kBarEffects with EffectRoutine<62>, kShapeEffects with EffectRoutine<69>, and kRectCopyEffects from 128 on. The shred block is the exception. Numbers 65 to 68, 76 to 79 and 100 to 109 are the uneven shreds, 123 to 126 are the speckle appears, and 127 is random squares. All of them are still nullptr, nullptr. Whatever dispatches through the table therefore has no routine to call for them. It probably falls back to drawing nothing, or jumps straight to the new picture.

The other entries make the missing piece clear. These effects need a family object, which I'll call kShredEffects, and they need the EffectRoutine<N> instantiation for each number. The shred family is built separately in a shred header that defines kShredEffects and the per-number builders. Once it exists, wiring the table is mechanical: each of the twenty-three entries gets &kShredEffects and EffectRoutine<N> with N equal to its own index. I keep the speckles and random squares under the same family instead of giving them their own. They build ragged regions out of small rectangles in the same way and draw from the same shared generator, so splitting them would only duplicate the region and random-state handling. I leave the names alone, including the "Unven shred from bottom" spelling at 76. Renaming is a separate concern, and something else may key off these strings, which still needs a look.

Whatever table these entries sit in has kEffectCount + 1 slots. Every index in these ranges already has an entry, so the size doesn't change. The only thing I have to be careful about is matching each EffectRoutine template argument to its own comment index. An off-by-one here would silently play the wrong shred. The surrounding shape, bar and pivot entries at 69, 80, 110 and 120 to 122 stay as they are.

The shred builders have awkward edges. The jitter bound J is the width over 7 (or height over 7), and it drops to 0 once the strip length reaches the full dimension, so the last frames stop being ragged. The strip thickness is 5 plus the dimension mod 5. The jittered ends can make a rectangle's left exceed its right, or its top exceed its bottom. CreateRectRgn reorders those, so the builders must hand the rectangle on as computed rather than clamping it. Clamping would change the region. The two-sided kinds also call the generator four times per strip rather than two. That order determines where the shared generator ends up.

Adding the shred header to the conformance tool and describing the builders there is the other half. The tool writes out ShredRows and ShredColumns as reference builders, drawing from the same generator in the same order. It has to compare pixels, and it now also has to check that the shared generator ends each frame exactly where GDI's description left it. That second check matters because a shred that drew the right picture but consumed one extra random value would make every following frame diverge.

The test should run every number from 65 to 127 that now has a routine, at progress 0, 100 and a spread of values from 1 to 99. It should use both even and odd sizes, so that the mod-5 thickness and the halving in the middle kinds get exercised. It should also check that the frame drawn through EffectTable matches the reference for the same number.